Extra charges on a stay don't record where they came from, either the mobile app or the local desk. The origin only survives inside the audit action name. Staff need to see each charge's origin alongside it. Older files should also get the origin back for charges made before it was stored, and a backup should be taken before the file is upgraded.

Today `agregar_cargo` inserts into cargos_extra with only reserva_id, descripcion, importe_centavos and creado_en. The `origen` argument it receives is used only to build the audit action "AGREGAR_CARGO_" + origen. `cargo_de` builds a CargoExtra from id, reserva_id, descripcion, importe_centavos, creado_en and eliminado_en, so nothing downstream can know a charge's source. Now that the schema gains an `origen TEXT NOT NULL DEFAULT ''` column, I need to write `origen` into the INSERT alongside the other values. I also need to read it in `cargo_de` with `f.texto("origen")`. The NOT NULL constraint with an empty default means `texto` is the right reader, not `texto_o_nulo`. CargoExtra needs a trailing string field to receive it, and its callers probably need a look.

Storing the origin in the row, rather than deriving it from auditoria_movil each time a charge is read, keeps reads simple. It also avoids fragile matching on time and detail. That matching is still done once, during the schema migration, for rows written before the column existed. Those rows end up with '' when no matching audit row exists. A test should pin down both cases: charges without a matching audit row get '', and a new charge stores the origin it was given.